The AcceptOutside tests check the same things in two places. A separate test covers the case of fewer than nine pairs and asserts that the input point qualities and the output struct stay untouched. The table-driven test only checks status, count and spreads. I want the table-driven test to carry the untouched-input and untouched-output checks for every case, so that the separate test can go. The goal is one place that states the contract, so no case can quietly edit qualities or write output when it returns status 3.

Right now AcceptOutside, StatusCountAndSpreadsFollowTheDistances walks a table of cases. Each case builds a Layout and an alternating series of CVectors, then calls engine.AcceptOutside. The test checks the status, the count (test.count, or the passed count when that is negative) and the outside spreads. FewerThanNinePairsTouchNothing builds eight repeated 5.0 distances and expects status 3 and a count of 16. It also checks two more things: the whole TCompOut is byte-identical to the Sentinel it started as, and no point's Quality changed. Those two checks exist only for that one input.

I'll move them into the loop. I snapshot the series before the call and compare each Quality afterwards, which now covers every case, not only the short one. The memcmp of out against the original Sentinel only applies when test.status == 3. Other statuses write spreads into out, so comparing bytes there would fail. The Quality check applying to every case assumes AcceptOutside never edits point qualities on any path. It probably doesn't, but that should still be checked against the implementation before I rely on it. std::memcmp needs <cstring>, which the old test already used, so the include is probably present.

Once the loop does this, the standalone test is redundant, provided the table already has a fewer-than-nine-pairs case with status 3. I need to confirm that such a row exists, or add one, before deleting the test. Other test files are doing similar consolidation: Measure and ExpectSameParameters are moving into the shared transform fixtures, and a zero-transform test is being dropped. So this cleanup matches that direction.